The game window shows no icon and falls back to the generic platform default. When the window fails to open, the error only says it could not be opened and gives no cause. Players and developers need a proper window icon, plus an explanation whenever window creation fails.

Right now runWindow calls runtime.create with ApplicationMain::windowConfig() and, on failure, throws a runtime_error with a fixed sentence. Anyone debugging a failed launch gets no hint of the underlying cause. The runtime probably records why creation failed, so I will append runtime.failure() to the message rather than invent separate error handling here. That needs a look at the platform::Runtime side to confirm failure() exists and returns a string that can be concatenated. It may also be empty when there is no detail.

windowConfig sets the background, resizable flag and title, but no icon. I will set config.icon to the Vuzeve character image, since it is the one character picture that is near square and will not distort much as an icon. The config field and the loading code behind it belong to the runtime. A test should check that windowConfig returns that icon path. It should also check that a forced create failure produces a message that includes the runtime's failure text.